When a single-line edit is being typed into and the user moves to another top-level window of the same thread, the keyboard focus snaps back to the edit's own window. A modeless box, for example, cannot keep the focus. This happens whether the focus is moved directly or the other window is activated. The edit should still finish its typing, report "killfocus" and leave no control focused. The focus and activation, though, must stay with the window the user chose.

Today setFocusedControl tells the previous control to drop its focus state. Unless the new control is an Edit, it then calls SetFocus(hwnd_) whenever GetFocus() is not hwnd_. Clearing the focus with a null control takes that path too. When the edit's native window loses the keyboard to another window, the edit probably ends its typing by clearing the focused control. That clearing then pulls the focus straight back into this window and undoes the user's move. The SetFocus there exists so that a focused control, or a cleared focus inside this window, keeps keystrokes reaching hwnd_. It was never meant to take focus away from another window.

I keep the SetFocus as before when a real non-edit control is being focused, because that is an explicit request to focus here. When clearing, I reclaim the focus only if it is still inside this window: GetFocus() is null, is hwnd_, or is a child of hwnd_ by IsChild. If it already sits elsewhere, it is on its way there and I leave it alone. Checking activation instead would miss the plain SetFocus case, and dropping the call altogether would leave the keyboard stranded on a destroyed edit child. The early return, taken when a killfocus handler has already moved the focus, stays as it is.

The test opens a second gallery window on the same thread and tears it down at the end. For each of SetFocus and SetActiveWindow, it starts editing, checks the edit's native window has the focus, then moves to the other window and pumps briefly. It then checks that GetFocus and GetActiveWindow name the other window, that the edit is no longer editing, that no control is focused, and that the killfocus count rises by one each round.